The simulated host's demo network feels static. Its stations report signals every two seconds with the same link-quality values each time, and they never send the PC any data. So a PC application run against the simulator cannot show quality changing or receive files. Reports should show link quality varying. There should also be an opt-in mode, `--demo-files SEC`, in which demo stations periodically send small text files. These files should come only when the PC is in data transfer mode and synchronised.

Today DemoTick walks demoCursor_ to the next present station and sends SendSignal with whatever hostLqi, peerLqi, hostRssi and peerRssi the station already holds, so every report looks identical. I'll nudge each of the four bytes by a small pseudo-random step before sending, using a tiny LCG state kept in the node (demoDrift_). A step of at most 6 either way, clamped to 0x30–0xF0, keeps values plausible for a working radio. The debug counter can reuse bits of that state.

Files need the same "next present station" walk, so I'll pull the loop into NextPresentStation(cursor), keeping a separate cursor for files. DemoFileTick gets its own period and deadline, which SetDemoFiles sets and Restart re-arms. It must skip the send unless dataMode is on, no search is running and the link is synced. Otherwise a file sits queued in front of command replies. File size varies with a counter, and the file goes out via SendFileFromStation. Tick needs to fire the new deadline, the sim wrapper and CLI need the option, and the CLI should reject the option without --demo. A test should check that no data frames appear in command set mode and that one station's quality takes several distinct values. It should also check that after the net center starts, files arrive from both stations.